The per-socket JSON detail already names the container a socket's process runs in: its short id and its engine-given name. On a Kubernetes node that is not enough, because what people think in is the pod. They want to know which namespace and which pod own a listening port. Each row should say, when it is known, the Kubernetes namespace and pod name of the process that holds the socket. When no pod is known it should say so clearly. This should cost little, since many rows belong to the same pod, and it should do nothing on builds where no pod can run.

Right now fill_texts walks the rows in order and fills each row_text from facts_of for the row's pid: user, service, the container's short id, and then container_name_of, which memoizes the engine's name in g_name_memo. write_row_more prints "container" and "container_name" but nothing about a pod. The platform layer will give me pod_uid in plat_process and a plat_pod_of lookup that turns a uid into a namespace and a name. On Linux that lookup scans the kubelet's log folder, and Windows just returns -1. A directory scan per row would be wasteful, so I need a cache.

I'll keep a single-entry cache of the last uid looked up, plus its namespace and name, as globals. The comment on fill_texts already relies on rows of one process coming together, and a pod's processes usually do too. A full map would be overkill for that. fill_texts clears the cached uid at the start of every pass, so a pod that was renamed or removed between readings is not served stale. A miss is cached as empty strings, so one unknown uid is not scanned again on the very next row. An empty uid skips the lookup and leaves both fields empty. I run the results through utf8_copy, as the other text fields are, and the cache buffers match the row_text sizes, 64 and 254, so the strcpy into the row fits.

In the output, "pod" becomes an object with "namespace" and "name" only when both are non-empty, and null otherwise, so a consumer never sees half a pod. Tests should cover several things: a row whose process has a pod uid gets that object, a row with no uid or an unresolvable one gets null, and consecutive rows with different uids don't leak into each other. A second reading after the pod folder disappears should give null.